In the main window's result-look test, each table-driven case declares its "show again" step as a lambda that takes the test fixture as a parameter. Every step then has to reach the window and helpers through `t.`, which is noisy and hard to read. The steps should be written directly against the fixture, with the same behaviour and coverage as now.

Right now the `cases` table in `AResultShownAgainTakesTheCurrentSize` stores `std::function<void(MainWindowResultLookTest&)>`. The loop calls each step with `c.showAgain(*this)`, so every lambda reaches members through its parameter: `probe(t.window)`, `t.find`, `t.closeWindow`, `t.openWindow`. The parameter adds nothing. The table is a local inside the test body, so `this` is always the fixture that runs the cases. The cleaner form is to capture `this` and make the type `std::function<void()>`. The bodies then read `probe(window).historyBack()`, `find("zzzz")`, `closeWindow(); openWindow();`, and the call site becomes `c.showAgain()`. The "word not found" entry also fits on one line once the `t.` prefixes go.

One thing to check is `ASSERT_TRUE` inside a `void` lambda. It was already used that way before, so nothing changes. A failed assertion returns from the lambda only, not from the test. That is the same behaviour as before. No lifetime issue arises, because the lambdas never outlive the test body. The names, sizes, headwords and translations in each case stay as they are. So do the `expectShownAt` and `storedSize()` checks. No new test is needed. The existing four cases still pin down that a result shown again via Back, Forward, a failed lookup, or reopening takes the current size while the stored entry keeps 16.